The test fixtures can read only the path and body of each request that passes through the recording proxy. The Idempotency-Key header is not visible to them. A receipt test needs to check that each TradeOperation carries a UUID key, so the fixture must expose the key sent with each request to a given method.

Right now the fixture's sent(method) destructures each recorded proxy request as a path/body pair. It keeps the bodies whose path equals "/" + method and parses each as JSON. The proxy's Request struct is getting a third field, idempotencyKey, which is empty when the request had none. Once that lands, the structured binding to two names stops compiling. So sent() has to read request.path and request.body by name, and the other fixture that walks requests() needs the same edit. The proxy also has to start forwarding Idempotency-Key to the simulator alongside Authorization.

Next to sent() I'm adding sentKeys(method). It uses the same path filter and returns the keys in request order, so they line up index by index with the bodies. A request without the header contributes an empty string rather than being skipped, which lets a test catch a missing key. The receipt test should assert there is exactly one TradeOperation key and that it parses as a non-null QUuid.